The image generator only draws pictures at the show's own size. For rendering the show at two or four times its resolution, we need the same start-up pictures drawn with finer detail at 2× and 4× as their own set. The large sets must not exhaust memory while being produced.

Right now pictures_make collects everything into a local vector. The text pictures, the code background and the textures all go into it, and then it reorders them by name into the start-up order. That is fine at the show's size. At a scale of 2 or 4 each picture has k times the pixels a side, so holding every one of them at once probably does not fit in memory. So I thread a scale through every maker and split the work. A new pictures_make_each hands each picture to a PictureSink callback once it is drawn (the textures once their whole batch is drawn), and the writer can save it and drop it.

pictures_make stays a thin wrapper. It feeds a lambda that pushes into the same local vector and keeps the by-name ordering. For scale 1 the output should therefore be unchanged. Textures still arrive as a batch from pictures_make_textures and are forwarded one at a time. The text maker now emits directly.

Tests should pin down that scale 1 gives the same set and order as before, and that every name appears exactly once through pictures_make_each.